The physical fit misreports two cases that curves without blinking, or with a structure factor the data cannot pin down, hit all the time. A triplet fit that ends at a small fraction with a large error still claims to see a triplet, with a triplet time as if it meant something. A 3D fit with the structure factor free over a wide range can fail outright, although tD and N are well determined. Both should be reported honestly while the rest of the fit and its errors stand. Separately, the warning's suggested --fit-min value must be accepted by the option and start the fit at the bin it means.

At present a triplet counts as not seen only when T ends exactly at 0; the header says "T ended at 0: tT is not determined". On a curve without blinking the fit can also stop at tT's bound, or settle at a small positive T whose error is as large as the value. The output then reports a triplet fraction and a triplet time that the data do not support. The better test is statistical. A fraction within a fixed number of its reported errors of zero (kTripletSeenErrors) counts as no triplet seen, whatever way the fit ended. It should apply to the 2D and the 3D triplet models alike. A determined(p) query on DiffusionFit lets callers ask this of T and tT directly.

For the structure factor, fit_from builds the reduced normal matrix from the kept Jacobian columns and gives up with "the fit ended where its parameters are not determined" when FullPivLU says it is not invertible. A large k makes the model that of 2D diffusion over the fitted lags, so k's column can vanish in rounding and the whole fit fails. Nor do the data determine k when its error spans more than its whole range. I prefer dropping k's column, marking kappa_not_determined and keeping the other errors with k held. Widening the range or forcing a fixed k would instead discard a result the user asked for. The jackknife should hold k where the whole fit ended, so its leave-one-out fits end the same way.

To test the triplet rule I need realistic noise and real jackknife inputs, not just the exact curve. I plan to build 20 segments, each scattering about the model with Gaussian errors sqrt(20) times the whole curve's se. The whole curve is their mean, and each leave-one-out curve is the mean of the other 19. std::normal_distribution differs between standard libraries, so I write Box-Muller on the raw mt19937 words. That way a seed means the same curve everywhere. The uniform u is shifted off zero so the log stays finite.

The triplet test runs seeds 1 to 8 on a plain 2D curve, with both k2dTriplet and k3dTriplet. It asserts that each fit and its jackknife are done, that the triplet is not seen, that T and tT are not determined, and that tD is. It also counts the fits that end at T above 1e-3 with tT below 0.99 of tD/10, probably tT's upper bound. At least one such fit must occur, or the interesting case goes untested. A real triplet of 0.2 must still be found within 0.03 and exceed kTripletSeenErrors times its error.

The structure factor test uses k ranges of 1 to 100 and 1 to 1000, with k3d and k3dTriplet. It expects k not determined or at its bound, zero se for k from both the fit and the jackknife, and tD within 5 %. It also expects N within 0.1 of 1/amplitude and positive errors on tD. With an afterpulsing-like excess added, the short-lag probe must still find it, running with k fixed. probe_settings should give k3d with k fixed, the given 5 clamped up to 10.

Last, the warning for a start given inside the excess suggests a --fit-min. I take the text between "--fit-min " and " keeps clear of it" and feed it to parse_time. It must parse, as a time rather than ticks. Truncated to whole 12.5 ns ticks, it must start at the same bin the program would choose itself. The warning text probably needs a look so that its formatting round-trips.